When QUELMO_CORES is unset, the number of slices reconstructed at once follows CBP_THREADS' count instead of the processors the program may actually run on. Under taskset or a batch scheduler's CPU mask, that means too many slices in flight on one processor, or too few on a wide mask. The default should be the processors in the affinity mask, capped at the usual maximum. The slice progress line should also say how many slices are in flight when there is more than one. The output files and lines must stay byte-identical whatever the mask or count.

Today, with QUELMO_CORES unset, the core count falls back to the value passed in from CBP_THREADS. The settings tests expect exactly that: an unset variable with 3 passed in gives 3. That fallback ties two unrelated things together. CBP_THREADS says how many threads each slice's kernels may use. It says nothing about how many processors the process owns. A run confined by an affinity mask therefore gets a slice count that ignores the mask.

I want the unset default to be the usable processors, meaning those in the affinity mask, capped at kMaxCores. The check then no longer takes a second argument. I prefer the mask to the count of online processors because the mask is what taskset and schedulers actually restrict. The settings tests change to expect the minimum of the usable processors and kMaxCores, both for the bare check and for the run settings read from an empty environment.

Since the default now varies by machine, a user cannot easily tell how many slices are running. So the progress text gets an optional note after the count, such as "(8 at once)". It appears only when more than one slice is in flight, so a single-slice run keeps the plain "slices done 5/5" line.

In the volumes tests, the existing progress test should set QUELMO_CORES to 2 for its quelmo_ii run. Its closing line then reads "slices done 5/5 (2 at once)", while the standard output and files still match the quiet run. A new test pins the default to the mask. It first runs quelmo with QUELMO_CORES=3 to get reference bytes. It then runs quelmo under /usr/bin/taskset with CPUs "0" and then "0,1", both times with CBP_THREADS=2 and progress on. One processor must give the plain closing line, and two must give "(2 at once)". Setting CBP_THREADS to 2 in both runs shows that it no longer decides the count, because the single-CPU run would otherwise report two at once. Each run must reproduce the reference output and files exactly. Between runs the output directory is emptied, so stale files cannot hide a missing one.

The edge cases are the environment itself. Without taskset, or with fewer than two online processors, the second mask is meaningless, so the test skips. It checks with access on the taskset path and with sysconf, which needs the unistd header. I match the closing line by searching for the expected text followed by " in ", the same marker the earlier test uses to find closing lines. That avoids depending on timings.